Export output types are passed around as raw uniform type identifier strings such as "public.tiff" and "com.ilm.openexr-image". A typo or an unknown string compiles fine and silently falls through to sRGB. Export types should be a closed, compiler-checked set, used everywhere that picks a rendering space or an export format.

Today the rendering engine's header declares renderingSpaceForType and configureRenderingSpaceForType as taking an optional string. The implementation compares that string against "com.adobe.dng", "public.tiff" and "com.ilm.openexr-image". DNG and TIFF get ProPhoto gamma 1. EXR gets ProPhoto or Rec.709 gamma 1 depending on useWideGamutExports. Anything else gets sRGB, and a missing type gets the D65 ProPhoto display space. Because any string is accepted, a misspelled identifier quietly lands in the sRGB branch. The document code also keeps its own kJPEG/kTIFF/kDNG/kEXR constants that must stay in step with these literals.

I'll switch both signatures to std::optional<ExportType>, included from platform/ExportType.h, and pass it by value, since it is a small enum. The mapping itself stays the same. The nullopt case still means the display's space, so I keep the optional wrapper rather than adding a "none" enumerator.

Several callers have to move to the enum together: exportTypeForIndex, exportSnapshot, exportToURL, renderPreview, the batch export worker and the window's exportAsType. The string constants in the document code go away.

The table-driven test should pin down every mapping, including EXR with wide gamut both on and off, and the nullopt case. For the failure message it needs a printable name for the type, for which fileExtension can serve.